The dV/dt threshold tables for the Lyle and Chow families are only looked for in the session's working folder, so unless users copy the two .dat files there, the table stays unloaded. Both engines should fall back to the copies shipped with the program, still prefer a working-folder copy, and read and report problems with these files in the same way.

Today the object engine's LoadVThTable resolves the file with PathInWorkDir and parses it with its own ParseSixNumbers and ReadRows. A missing file returns false. A file that cannot be opened is logged and the table stays unloaded. The procedural ReadThresholdTable has a separate parser, SixNumbers over ParseDouble, and throws an IOError instead. The two parsers also disagree on details. One demands exactly six fields and accepts a leading '+'. The other takes the first six fields and ignores any that follow. They also pick the last usable row slightly differently. Adding the shipped-folder fallback twice would deepen that drift, so I'll move finding and parsing into one reader in io/threshold_file.h that both engines call, and keep only the interpolation in each engine.

That means this header has to change its contract. Lookup now goes to the working folder first, then the shipped data folder. Skipped lines are noted in the messages log. A file that exists but cannot be read now throws an IO Error here too, instead of only being logged. A file with no row that has column 2 > 0 and a positive dV/dt at the row of the largest column 4 is logged and leaves VThLoaded[k] at 0, with the old values untouched. Callers of LoadVThTable and EnsureVThTable probably need a look now that it can throw.

Tests should cover several cases. A table present only in the shipped folder loads. A working-folder copy wins over the shipped one. Malformed lines are skipped and logged. A file with no usable row leaves the table unloaded. An unreadable file throws. Both engines should build identical tables from the same file.